The test harness waits are tuned by hand for busy or sanitized machines. The camera harness defaults to 5-second waits for answers and commands. Waits should be sized for an unloaded machine and stretched by one common slow-down factor, so a passing test stays fast and a slow build does not flake.

CameraHarness declares waitAnswer and waitCommands with a default timeoutMs of 5000. That value is padded for a loaded machine. Elsewhere the suite is moving to a shared slow-down factor. The eventually helper already stretches its timeout through testsupport::scaledMs, and the gimbal harness's waitCommands default drops to 2000. The transceiver, vordad and TCP tests are switching to unloaded-machine figures that get scaled too. I'm setting both camera defaults to 2000 so this header follows the same convention and matches the gimbal harness. I'm not keeping a separate generous value here.

The lower default only holds if these waits really pass through the scaling. waitCommands probably goes through eventually, so it is covered. I still need to check that waitAnswer's implementation scales as well, because ClosedLoop::wait_for_answer needed an explicit scaledMs call. I should also check callers that pass their own timeouts. Since an acknowledgement can be late on a slow machine, resent commands with the same SEQ and payload may show up. Counts on the camera side may need deduplicating the way the gimbal tests now do with distinctCount.